The trident layout only copies the waffle's tables, so it renders as a waffle rather than as three lobes. It should draw its own wedge of the cube, and the lobes should tile the sphere seamlessly like the other lobed shapes. The tests should check the trident as a lobed shape instead of as a waffle.

Today the trident (net 62) shares the waffle's face lists (net 60). So the waffle test loops over both "waffle" and "trident" and expects the upper copy to look ahead and the lower copy to look back. Once the trident draws its own wedge, it stops fitting that test. Its net holds one lobe's wedge, about three quarters of the sphere. The shape's power and its turns of the lobes make up the rest. Net 62 still uses the waffle's map and side test, but its face lists now differ from net 60's.

Rather than give the waffle test a separate trident branch, I drop the trident from that loop. It moves to the lobed-shape seam test with three lobes, the same check the shuriken and trizag get, and leaves the read-out list. Elsewhere I expect the table-equality check to become an inequality and the trident's named point count to change from 83 to 64. The sphere-coverage test needs to skip net 62 because its net holds only one lobe's wedge, and the conformal test because its wedge is bent on purpose. The comment on the waffle test should say where the trident is now checked.